Drawing the HUD each frame is costlier than it needs to be. The big-font digits and the inventory slots are blended from an image and a separate mask on every frame, although neither ever changes after start-up. We want the HUD to blend from a form worked out once at load, with the masked blend kept for when that form is missing. The pixels on screen must stay byte for byte the same as now, in every blend loop the machine may pick (plain, SSE2, AVX2), under any clipping, and with missing inputs handled quietly.

Today HUD_Draw calls Image_Blend_Masked for every digit and every inventory slot. Each call reads the image, reads the mask, takes the mask's low byte as the weight, and mixes each source pixel into the frame. The existing Blend tests check that blend against a Mix helper, including how it clips to the frame, the image and the mask. The font and inventory images and their masks are fixed once start-up has scaled them, so the multiply of source by weight is repeated every frame for nothing.

My plan is to compute that product once. Image_Premultiply takes an image and its mask and returns one image. Image_Blend_Premultiplied then blends from it alone, and Image_Blend_Use picks the plain, SSE2 or AVX2 loop. I prefer this to just widening the masked blend with SIMD, because a widened masked blend still reads two sources and still multiplies per pixel. I keep Image_Blend_Masked as the fallback. In HUD_Draw a small Blend_HUD helper uses the premultiplied copy when there is one and the masked blend otherwise. Start-up builds pBigFontBlend and pInvBlend next to the masks. Shutdown must free them, and the startup and HUD tests need updating to expect them and to check their sizes and contents.

The rule is byte equality with the formula, not closeness. So the new test builds the expected frame pixel by pixel with Mix(image, frame, mask & 255) and compares the whole frame exactly. It does this for every loop that Image_Blend_Use accepts, and counts the loops so that at least one of them runs. Afterwards it selects AVX2, or else SSE2, so later tests see the widest loop again.

The cases need to hit each loop's edges. Widths of 1, 3, 7, 8, 9, 13 and 17 fall on both sides of the groups of 4 and 8. Rows start at odd source x, so loads are unaligned. There is a wide strip about one digit across. I clip on the left, on the right, and at the top and bottom together. I read past the end of the image and before its start with negative sx and sy. One case has a mask smaller than the image and one an image smaller than the mask; the premultiplied result must then take the smaller width and height, which the test checks. There is also an empty width, a rectangle wholly outside the frame, and offsets near the int limits. For that last case the expected-value loop works in int64_t, so the reference cannot overflow where the code under test must not.

The data should leave the implementation nowhere to hide. The frame starts filled by a multiplicative hash, so its top bytes are set too. The image is hashed as well. The mask runs through many values and always contains 0 and 255, which are the places where a shortcut could drift. Some mask pixels also carry bits above the low byte, which must be ignored.

There is a separate small test for missing inputs. Image_Premultiply with a null image or a null mask must return nullptr. Image_Blend_Premultiplied with a null source or a null frame must leave the frame untouched. The test needs images/image_testing.h, which is probably where the loop selector is declared.